The top dB label of the EQ plot ("12dB") gets clipped because the plot frame sits too close to the control above it. The button bar below is also a couple of pixels taller than its two rows of buttons need. The plot's labels should be fully readable and the layout should fit its contents.

In the main form's layout constants, kPlotTopGap is 2, so only two pixels separate the plot frame from whatever is above it. The 12dB axis label is centred on the top grid line, so part of it rises above the frame, and with that gap the top of the glyphs is cut off. I'll raise the gap to 4. That is simpler than moving or shrinking the label, and kPlotHeight and kPlotWidth stay the same, so the plot keeps its designed 883 x 268. Separately, kButtonBarHeight of 58 doesn't match its contents, which are a 24-pixel row of page buttons plus a 26-pixel row of groups. I'll set it to 56 and note the two rows' heights next to the constant.

Anything that adds these constants together will shift by these few pixels. The regions derived from them and the form's total height probably need a check. The graph's label font sizes, now set on the graph itself, also affect whether "-24dB" fits in its 32 pixels. A screenshot or geometry test should confirm that the 12dB label lies fully inside the graph widget and that the button bar's rows aren't clipped.